When control of an asteroid changes, clients can end up showing zones differently from the server. One case is a free asteroid settled by a landing: the landing was told while nobody owned the asteroid, so its zones stay nobody's on screen. After control changes, every client should see each zone's holder exactly as the server holds it.

At present SrvSettleAsteroidControl tells the notices and sends everyone ControlPacket(*a), which carries only the new owner and controller (123). It deliberately avoids the full asteroid record (127) because that would hand every occupied zone to the controller on clients' screens. Zones are left as the clients already hold them. That works for a contested asteroid whose battles already sent each zone. It fails for a free asteroid settled by a landing: the client learned of that landing while the asteroid had no owner, so the lander's zone probably stays nobody's there.

The fix is to follow the control packet with a zone packet (BuildZonePacket, 121) for each zone of the asteroid. This needs the battle packets header. I skip null zones. Sending per-zone state keeps the loser's zones the loser's while still correcting stale ones. The header comment needs updating. The test should feed both a contested and a landed asteroid through a client and compare every zone's owner with the server's.